The log reader keeps every line whole, however long it is, so one huge or malformed line can make it hold an unbounded amount of memory. Lines should have a fixed maximum length. A longer line should be read, counted and parsed as several lines, the way a reader with a fixed line buffer would take it. The meta log should also be written staged and put in place only once the run succeeds.

Right now readLOGparse calls forEachBlockLine without a cap. `pending` grows until a newline turns up, so a line with no end for megabytes is held whole before handleLine sees it. I'll pass a limit: path.lineBytes when the run sets one, otherwise kMaxLineBytes. A per-run override lets tests use tiny caps without building megabyte fixtures. The cap counts the line end, and it has to apply in forEachBlockLine and forEachBlockText alike, with the parts split at the same places. Otherwise parsers using either form would see different lines and counts. Each part bumps logLineNo and the tally, so line numbers follow the parts. The header comment saying lines are read "whatever their length" has to change as well.

Separately, openLogFrame should open the meta file through stagedOutputName(path.metaFileName, path). That probably adds the driver's staging suffix when one is set, so a failed run leaves no half-written meta log. The error message can keep the plain name. Tests need to cover caps below a block, at a block and just above it, check that both forms give identical parts, and confirm that the default cap leaves a normal log's lines whole.